The network benchmark times a note save, but not what follows it. After the commit, the engine's event tells the workstation to read back its own journal rows. That happens in the background and nobody waits for it, so today those round trips get charged to whichever measured action next runs the event loop, probably the suggestion load. That makes those figures wrong over a delayed link. I want the time from the save until the workstation has seen its own journal rows measured and reported as its own action, and the header comment should say so.

In measureOver, each run times page_first, page_next, save, suggestion_load and statistics through the step lambda, each into its own Figures. The save step calls dm.dmDjbcA and returns once the commit and the list-row read are done. The engine's event for that save arrives afterwards. The workstation's journal reader then fetches the new rows over the relay. That work only runs once the event loop turns, which is probably inside the next step, suggestion_load, or inside DistributeOneCommand between the two. Either way its delay either inflates a figure that has nothing to do with it or goes uncounted.

The cleanest fix is a separate step right after save that waits until the journal reader has moved past its pre-save position. I take dm.riZhi()->lastSeen() before the save step and, in the new step, use waitFor until lastSeen() exceeds it. The timeout is 5000 ms, and hitting it calls die with a clear message. I could instead fold the wait into the save step. That would be wrong, because the user never waits for the echo. It also would not match the intent: the time is the save's round trips but not its visible latency. A separate "save_echo" figure keeps save comparable with earlier runs.

An edge case is lastSeen() not being strictly monotonic, or the echo arriving before the wait starts. Because I capture the mark before the save, an early arrival still satisfies the check at once. If the event never comes, the run dies instead of hanging. I should check that lastSeen() exists on the riZhi object and really advances when the workstation reads its own rows, not only when it reads other workstations' rows. I should also check that waitFor pumps events while it waits.

Beyond declaring echo next to the other Figures, the new figure needs a report line, named save_echo, after save. The header comment should describe it among the actions. A check should confirm that suggestion_load drops under delay while save_echo takes up roughly the journal reads' round trips.